After a DOCX or ODT package is read, there is no way to get each exported paragraph back as runs of text together with the font name of each run. Callers and interop tests need to check converted packages run by run and font by font, not only by the overall counts in the fonts list.

Today each OfficeChar pushed in DocxFormat::addCharacters and readStory carries the code point, the legacy code, the legacy font when one is found, and the piece. Apart from finding the legacy font, the font name is only passed to text.noteFont, which counts characters per font. Once the story has been read, a character no longer knows which font it was set in. So I add a font field to OfficeChar and fill it in at every place that pushes a character: both DOCX places and the ODT reader. A paragraph walker can then split the text into runs wherever the font changes and give each run its font name.

Storing a std::string in every character would cost too much, so PackageText interns the names. Index 0 is the empty name, meaning no font, and the last index looked up is cached because neighbouring characters usually share a font. In addCharacters I use the resolved name, which falls back to kNoFont. In readStory I dereference font just as noteFont does there. When the runs are built, object placeholders (value 0) must be skipped and code points above 0xFFFF split into surrogate pairs. A test should read a converted package back and check that every run has the expected font name.